The group ratio distribution table breaks or misreports on groups shaped the way real groups are. A group whose parent is the only company in its own industry, or which has no members apart from the parent, makes the report fail on a division by zero. A consolidated code made only of blanks is taken to be a real company. An aspect without full marks yields garbage grades and verdicts. A tier row that is absent or empty silently reuses a value left over from another ratio or industry. When input faults cancel out in the row count, a half-filled member list gets through. Such groups should produce a correct, honestly incomplete table, and genuinely inconsistent input should be refused.

At present every industry average row divides through `Average`, which throws `kDivisionByZero` when the count is zero. Take a group whose parent sits alone in its industry. Its `counts.members` is zero, so the whole report fails. `AddGroupAverageRow` hits the same throw when `member_counter_` is zero. Score grading is handled unevenly. `AppendCompanyCells` checks `in_.weight != 0`, but the industry and group averages and the overall verdict call `GradeAspectScore` with a zero weight anyway. I want one `GradeScore` helper that returns Null without full marks. `GradeCell` can then render that Null as the missing mark. The verdict is skipped when the grade is Null.

Tiers are the subtler bug. `ReadTiers` writes into the member `tiers_`, shared by every graded average in the table. A tier whose row is absent keeps the value read last, which may belong to another ratio or industry. A present row with a Null value goes through `NumericValue` and probably turns into 0. Either way a grade can be assigned from numbers that were never in that industry's standards. I'll make `ReadTiers` a free function that returns `std::optional<TierValues>`. Each call collects fresh. Within one read, a later row of a tier overrides an earlier one, and a missing value clears that tier. If any of C1 to C4 ends up unread, the result is nullopt and the average goes ungraded. C5 decides nothing, so it defaults to 0. I'll use `IsMissing` rather than `IsNull` for both the first-row check and the per-tier values. `GradeAgainstTiers` then takes the tiers as a parameter. With that, the `tiers_` member and both method declarations leave the header.

`GradeGroupAverage` currently only calls `MoveFirst` on `group_standards`. Any filter left by an earlier caller stays in force, and the group standard row probably sets one. I'll clear the filter instead, so the consolidated industry's full tier set is read. I need to confirm that `SetFilter("")` repositions to the first row, as the industry path already assumes.

The blank-code issue comes from testing `in_.hb_code.empty()` untrimmed in `Size` and `AddConsolidatedRow`, while `IsMemberCode` compares trimmed. With a code of blanks, `Size` subtracts the consolidated company's row, yet every real company still counts as a member. I'll trim once in the constructor into `consolidated_code_` and use it everywhere, so blanks mean "no consolidated company" just as "" does.

Zero-member industries get Null ratios and Null grades. `FormatOrDash` renders those as "-", and the narratives skip them. The group row puts the missing mark in both cells. `Finish` also needs hardening. A member of an unlisted industry and an industry short of tier rows can cancel out in the total row count. That leaves an empty member slot acting as a nameless member. So I'll also require `member_counter_` to equal `table_.members.UBound()`, and throw the same subscript error otherwise.

Tests should cover these cases:
- a parent alone in its industry, plus a group with no members: no throw, and "-" in the affected cells;
- a blank-padded `hb_code` that behaves like an empty one;
- zero weight, which gives missing score grades and no verdict;
- an absent or Null C2 tier, which leaves the average ungraded and does not borrow the previous industry's value;
- a group standards filter left set, which does not hide tiers;
- faults that cancel in the row count, which are still refused.